When a window is brought back with the keyboard, the focus request goes out together with the map. If the user presses a key or clicks while the window manager is showing the window, that press can land before the focus request. The keyboard then arrives too early relative to what the user did. The focus should follow the window manager's handling of the map, so that a press the map triggered is handled first.

Today BringBack un-minimises the window or maps it again, then calls GiveKeyboardTo(id) right away whenever keyboard is true. Both requests travel together, so the window manager can get the focus request after a press the user made while it was showing the window. Focus ends up overriding the user's most recent action. Reconsider already learns when the window manager has taken the map: on that path it moves a Stamped entry to State::Open and checks taken(tracked). That is the point to act on. So I record the wish in a keyboardAfterMap flag on Tracked, and on the Open path I clear it with std::exchange. I give the keyboard only if the map was taken, which means the decision rests on the acts read just before.

I prefer deferring over stalling inside BringBack until a probe returns, because that would block the event loop. One edge case is the other loop in Reconsider, where a Stamped, visible, taken window is handled differently. There the pending keyboard has to be dropped so it cannot fire later. A test should check two things. First, a press made during the map comes before the focus. Second, that other path never grants focus.